In the bank spreadsheet, a player's name or first name longer than a member card can carry is refused with a message that can read as though the name were empty. The refusal should say that the name is too long, with its character count and the limit. This should hold both when overwriting a stored player's cell and when typing in the entry row. The stored name must stay as it was, and the entry row's cursor should stay on the name column.

A card carries at most LONGUEUR_MAX_NOM characters of name or first name, and that constant lives in the bank's characters header. As I understand it, the spreadsheet's refusal for an over-long value probably ends up in the same place as the refusal for a blank value, so the user is told the name is empty. The real reason should be given instead. The refusal label, refus_cellule, has to say "est trop long", followed by the count typed and the maximum. With the current limit that reads "101 caractères, pour 100 au plus". A blank or invisible-only name keeps its own "vide" wording.

I'd rather have the length check produce its own reason, with the count, ahead of any emptiness test. Trimming the value silently would be worse: nothing would be refused, and the card would quietly lose part of the name. The check has to cover both the nom and prenom columns of an existing row. It also has to cover the entry row, which goes through a different path, so I need to look at how that path builds its refusal text too.

The test stores one player, NOËL JEAN. It overwrites each of the two columns with LONGUEUR_MAX_NOM + 1 letters and checks the refusal text, then presses Escape so the next column starts clean. It then types the same text in the entry row and checks the refusal again. Finally it checks that colonne_WN is still champ_adherent::nom and that the first player's name in the local bank still reads NOËL. Using the constant keeps the input tied to the limit, but the expected message still spells out 101 and 100, so the test will need updating if the limit changes.